Creating a company whose RFC already has a folder under the databases directory replaces whatever database file sits in that folder. That folder may hold the full history of a company that was deleted earlier (its registry entry stays, only inactive) or of one whose user registry was lost. Creating a company of the same RFC must never replace that database. The creation should fail with a message naming the file's path, leave the file untouched and register nothing. A folder that has no database, for example one holding only an archive of the deleted company, should still take the new database.

Today, when the RFC folder is already there, `TEmpresaEnCurso::completa` moves the freshly built database to its final name with `std::rename`. Rename silently overwrites an existing target, so an old company's database goes away in one step and nothing warns about it. The comment even describes this as intended: the file is "replaced, whole, by one rename". That is the cause. Nothing separates "this folder belongs to a deleted company whose data must be kept" from "this folder is empty and free".

Checking `QFileInfo::exists(final)` first and then renaming would still leave a window in which a file can appear in between. So I switch the move to `::link()`, which refuses an existing name in a single step, and then remove `m_base`. That means including `unistd.h` in place of `cstdio`. `link()` is POSIX, so builds on other platforms probably need a look. I still keep an explicit check up front so the user gets a clear message: "Ya hay una base de datos de la empresa %1 en %2; no se reemplaza", with the RFC and the path. The check also tests `isSymLink()`, because `exists()` reports false for a dangling symlink. If `link()` fails for some other reason, the existing "No se pudo crear la carpeta" error still applies. The failure has to happen before anything is written to the registry, and any temporary working folder has to be cleaned up. I still need to confirm that the `deshaz` path does both on this branch.

The test should pin down three cases. First, create a company, close it and record the database bytes, then disable its registry status. Creating it again must throw `TError` and leave the bytes identical. Second, replace the users database with a fresh copy from the resource so the registry is lost. Creation must throw with a message that contains the base path, the bytes must stay the same, and `getEmpresaDetalle(kRfc)` must be empty. Third, rename the database to `RFC.zip` so only an archive remains. Creation must now succeed with one `USUARIO` row, leave the archive byte-identical, and leave no stray directories in the databases folder other than the RFC folder itself.